The PORT_NUMBER setting goes to the server set-up unchecked. A value such as " 99999" or "+99999" reaches the resolver, which wraps it to 34463. "0" listens on a random port that RealTraffic never finds. Other bad text fails with a generic error. Only a whole number from 1 to 65535 should be accepted, with blanks around it allowed. Anything else should be reported as the user's own mistake, naming the bad value and where to fix it, so the setting can be mended.

Today gf_startRealTrafficServer passes PORT_NUMBER.value() straight to createServer, so the resolver decides what the text means. lf_operations then wraps any failure in a runtime_error that names the port. I want a strict check before createServer. I will trim the blanks, then parse with std::from_chars into an unsigned. It takes digits only: no sign, no leading blank, no other base. I require the parse to use up the whole text and the result to lie in 1..65535. Empty text, service names, "0", "65536", "+1" and " 99999" all fail. The check throws UserErrorException 44 with a message of the form PORT_NUMBER "value" is no port, passing the value through gf_loggedExcerpt. It returns the normalized digits.

Callers have to let this exception through. lf_operations rethrows it instead of wrapping it. lf_startOperations catches it, closes the server, shows it with gf_showError and repaints. When windowless, it requests a USER_ERROR exit, because nobody would see the program waiting. The test must check each bad value for code 44, the quoted value in the message, and that nothing listens. It must also check that " port " with blanks still starts on that port. The messages test then needs PORT_NUMBER reset to a valid port.